When the PostgreSQL backend is enabled for the test suite through the CADASTROS_PG variable, every test that needs the schema creates a fresh database and then runs the full schema DDL against it. That repeats the same table creation for each test and makes the PostgreSQL runs much slower than they need to be. The goal is for the schema to be built only once per test process, with each test still getting its own isolated, fully prepared database. Leftover databases should be cleaned up when the process exits.

Right now the BancoTeste constructor, for the PostgreSQL motor, opens an admin connection to the configured dbname (defaulting to "postgres"). It creates a uniquely named database from template0 with UTF8 encoding and C collation, then opens banco_ on it. Control then falls through to the shared tail, which calls cria_esquema on banco_ with tabelas_dados() whenever esquema is true. So every schema-bearing test pays for the whole DDL, and that is where the time goes.

PostgreSQL can clone a database cheaply with CREATE DATABASE ... TEMPLATE. My plan is to build the schema lazily, once per process, into a template database, and to use that database as the template for every test database that wants a schema. A test with esquema false keeps using template0, so it still starts empty. I considered the alternative of running the schema per test inside a transaction or a schema namespace. It would break the per-test database isolation the constructor already provides and would likely need changes elsewhere. Cloning fits the existing create-database call almost directly: the template name simply becomes a parameter.

I'll keep the template's connection details in a small struct held by a file-local pointer. Those are host, port, user, password and the admin dbname, read from config_pg with the same defaults the constructor uses. The template's name includes the process id and a random number, so parallel test processes don't collide. The template is created with the same encoding and locale as the per-test databases, and a clone must match those. I set the pointer before running the schema and register cleanup with qAddPostRoutine. That way, if cria_esquema throws partway through, the template still gets dropped at exit. A caveat: a later test would then reuse a half-built template, which is acceptable for a test helper.

Cleanup drops the template with "with (force)". If a connection somehow lingers, the drop still succeeds; that syntax needs a recent server, which is probably fine. Failures are caught as ErroCadastros and only warned about, so teardown never crashes. One subtle point is that the connection used to run the DDL on the template must be closed before any clone happens. PostgreSQL refuses to copy a template that has other sessions attached. I scope it inside the function so it is destroyed on return. The PostgreSQL branch in the constructor must also return early now. Otherwise the shared tail would run cria_esquema again on a database that already has the schema and fail or waste time. The SQLite path keeps its current behaviour.

A test should check that two BancoTeste instances with esquema true on PostgreSQL both see the full set of tables. It should also check that data written into one doesn't appear in the other. It should confirm that an instance with esquema false starts with no tables, and ideally that the template database is gone after the process exits.